Two places that walk a path one name at a time, as the system would, each carry their own copy of the same pieces: the link limit, the open flags for a folder and for an entry, the list of names still to walk, and the helpers that take the next name and check whether any remain. The copies can drift apart. One shared definition should serve both walks, with unchanged behaviour.

This file's anonymous namespace defines kMaxLinks as 40, kLookInto and kLookAt as O_PATH opens with O_NOFOLLOW and O_CLOEXEC (O_DIRECTORY only for kLookInto), a Pending struct with the text and a position, next_name, which skips empty names, and more_names. more_names copies each Pending by value, so it can look ahead without consuming anything, and it ignores ".". The folder rule header defines the same things, and its Pending also has a from_link flag for names taken from a link's target. I am moving these into one header in the launcher namespace and including it in both places. The folder rule header then pulls the names into folder_rule with using-declarations, so its callers keep compiling. The shared Pending probably keeps from_link, defaulted to false, so this file, which never sets it, builds as before.

The local copies here have to go, not just sit alongside the shared ones. If they stayed, unqualified uses inside tarvo::launcher would be ambiguous or would quietly keep the old copies. fd_path and Judge stay as they are. A test should pin down the shared helpers: next_name skips repeated and trailing slashes and returns empty when the text is used up; more_names ignores "." and leaves the list unchanged; and a walk still stops after 40 links.